When the app benchmark fails partway, for example when ombrino or a peer app never shows a tray icon within the wait, it leaves processes behind: the app it just spawned and the Xvfb and session bus started for the run. Those leftovers keep the benchmark's output pipe open, so whatever is reading that output (a script, CI, a make target) hangs forever instead of seeing a failure. A failed run should clean up after itself, print a clear error message, and exit with a non-zero status so the caller moves on.

Right now main re-execs itself under dbus-run-session when OMBRINO_BENCH_PRIVATE_BUS is unset. Then, in the same function, it runs every measurement. Failures are reported by throwing std::runtime_error, as in startToTray when tray.waitForDock(std::chrono::seconds(20)) returns false, and in the ombrino-armed-at-icon loop. Nothing catches these. The exception escapes main, std::terminate runs, and the process aborts without unwinding. Whatever destructors would normally shut down Xvfb, the tray host and related processes never get a chance to run. The app that was spawned just before the throw is also never stopped. The one process that is supposed to die is dead, but its children still hold the stdout pipe, so a reader waits for an EOF that never arrives.

I see two leaks to close. The first is local. In both places that throw on a missing tray icon, the pid from bench::spawnQuiet is known, so I call stop(pid) before throwing. That way the app under test doesn't outlive the failure. The second is global. I want the stack to unwind so the RAII owners of Xvfb and the other resources clean up. The neat way to do that is to move the whole measurement body into its own function, measure(argc, argv), and leave main with two jobs. One is the dbus-run-session re-exec. The other is a try/catch around measure that prints "bench_app: " plus error.what() to stderr and returns 1. Catching std::exception is enough, since the code throws runtime_error. Returning normally from main also lets dbus-run-session see the child exit and tear down its bus.

I thought about wrapping only the risky calls in local try blocks, but there are many throw sites, and later measurements could add more. One catch at the top is simpler and covers them all. The re-exec has to stay outside the try, because execvp replaces the process image, and it has its own perror and return path. Putting the catch inside measure would blur the two roles, so I keep the split clean. The small comment I add above measure describes it as every measurement in the order printed.

There are some edge cases. If stop(pid) itself throws inside the failure branch, the new exception replaces the original message, but it still unwinds and still gets caught. Exceptions that aren't derived from std::exception would still terminate, and I accept that. The markdown and report behaviour is unchanged, because measure keeps the same body and ends with return 0. I should check that the Xvfb and tray holders really do stop their processes in their destructors, since the fix depends on it.

A test should run the bench with an app binary that never docks, for example a dummy command. It should then assert that the process exits with status 1, that the stderr message names the failure, and that the stdout pipe closes promptly with no Xvfb, bus or app process left behind.